Window 0 loses its state when the player minimizes and restores it. A window that was maximized, minimized and brought back is treated as a plain restore, so the windowed sizes come back while the window is still maximized. A maximized window maximized again overwrites its saved windowed sizes, and a minimize or maximize that is only reported always snaps back to normal, even from maximized. Alt, F10 and Alt-held keys show up as the script's last key although they belong to the menu bar. The screensaver command also ignores the program's wish to block it. All of these should behave correctly.

In `on_sys_command`, the restore case sets `d.restore_pending` unless `ws->is_minimized(0)` is true. The window system reports the restore only once the window is no longer iconic, so that query answers "not minimized" at the moment that matters. A restore from iconic of a maximized window therefore counts as a restore from maximized and puts the windowed sizes back. Asking the window system at dispatch time cannot answer the question. What matters is the state the window left, so I will carry it with the event as `ev.from` and pass it to `on_sys_command`. Restore sets `restore_pending` only when `from` is not minimized. The same value fixes the report-only undo in `dispatch_window_message`. Instead of forcing `WindowShowState::normal`, it sets the show state back to `ev.from`, so a maximized window stays maximized.

Maximize copies target and output sizes into the `saved_*` fields every time. If the window is already maximized, that overwrites the windowed sizes with the maximized ones, and a later restore has nothing correct to return to. I will save only when `d.maximized` is still 0, before setting it. `d.direct3d_on` still only triggers a device reset.

`toggle_maximized` also calls `on_sys_command`, so it needs a `from` as well. There I can work it out from `is_minimized` and `e.display.maximized`, because the script asks before anything changes. That caller and every other one need the new signature. For key-down, system keys still go through `set_host_key` so the keyboard state is right, but `w.last_key` stays as it was. For `sc_screensave`, which falls through to the default today, I return true when `screensaver_mode` is set and otherwise pass it only if `screensaver_blocked` is clear.

Tests should cover several things. A report-only minimize of a maximized window must leave it maximized. A minimize followed by a restore, from both a windowed and a maximized start, must keep `output_width`/`output_height`, leave `restore_pending` at 0, and present frames over the whole output. A second maximize while maximized, followed by a restore, must bring back the original windowed sizes. A system key must update the keyboard state but not the last key. A test against a real window manager would also be worth having, skipped when none is available.